The paste benchmarks only measure number boxes: a long paste into one of them, and into a full tab of them. Nothing measures what happens when a long chemical formula is pasted into a formula box, where the text is analysed straight away. I want that measured too, in a formula box of the Balance window and one of the Concentration window, with the other formula boxes filled, for plain, hydrate and fractional formulas. The short formula alone should run beside the long paste, so it is clear whether a long paste costs roughly what its length says and nothing worse.

The file already has helpers for this kind of measurement. pasteInto does a Ctrl+A, Ctrl+V into a QLineEdit, benchDir supplies the program's directory, and Program with a RecordingMessageSink brings up the windows headlessly. The existing cases drive number boxes: the balance_P1 to P8 family through a macro, and then the full-tab case with its Pasted enum. None of them touches a box whose text is read as a formula. Such a box probably runs its analysis on every change, so a 100 kB paste there is the case most likely to show cost that grows faster than the length. I add one benchmark function, PasteFormula. It takes the form name, the box name, a unit formula and a second formula, so a single body covers Form1's P7 and Form3's Text1.

To make the window "full", I give every R1..R8 and P1..P8 box on Form1, apart from the target, the formula K4[Fe(CN)6].3H2O. I always look these boxes up on Form1, whatever the target window is. For a Form3 target that means all sixteen Balance boxes are filled, because the name check only skips a box called Text1, and none is. A missing box on Form1 is simply skipped. A missing target box ends the run with SkipWithError, so a renamed control cannot produce a timing that measures nothing.

The pasted text is built from state.range(0). With Arg(0), or any length not longer than the unit, the unit itself is pasted. Otherwise the unit is repeated length / unit size times, so the result is at most 100'000 characters and lands slightly under when the unit does not divide it. I alternate between the unit text and the other text on each iteration. Pasting the same string twice may change nothing in the box and skip the analysis, so alternating makes every iteration a real change. The pairs H2O/CO2, HPF6.6H2O./HBF4.2H2O. and C5H8.5N2O2/C6H6.5N2O1 have matching lengths, so both halves of the alternation cost about the same. They also exercise three different parts of the parser: plain elements, hydrate dots (including the trailing dot, which makes repeats chain cleanly), and fractional counts.

The box has a length limit, so a 100 kB paste is cut off. That is why, after the loop, I compare the box's text with the last pasted string truncated by left(edit->maxLength()), not with the whole string. The last pasted string is texts[second ? 0 : 1], because second is flipped after each paste. If the text does not match, the run is flagged "the paste did not land". After that, closeProgram shuts the program down.

The registrations mirror the existing macro style: IONVESTRA_FORMULA_PASTE with Arg(0) and Arg(100'000), timed in milliseconds, six cases across the two windows. The header comment also needs a paragraph describing this new block. What the numbers should pin down is that the 100'000 case, with the text capped at maxLength, stays in proportion to the short case. A large ratio would point to reanalysis that is quadratic in the pasted text.